Listing journal operations by a time range (the `from`/`to` query) gets slower as the journal grows. It walks entries by id from the newest back and checks each entry's time, instead of going straight to the requested window. For every operation found it also prepares the same two lookups again. Time-range listings should cost roughly what they return, not the size of the whole journal. Results should still come newest first, and `before`, `limit` and the skipping of operations whose first entry was dropped should behave as they do now.

Today `JournalChain::operations` picks one of several queries for operation ids. In the time-range branch it asks for `op = id AND id < ?2 AND time >= ?3 AND time <= ?4 ORDER BY id DESC`. Because the order is by id, SQLite will probably satisfy it from the id key and test the time of every older entry, so a narrow window far back in a large journal means scanning almost everything. Inside the loop, each id goes through `read_one` twice. One call reads the first entry and one reads the closing entry. Each `read_one` prepares a fresh statement, so a page of `limit` operations costs up to two prepares per row.

For the range I want the time index to drive the scan. I force it with `INDEXED BY entries_time`, filter on time first and order by `time DESC, id DESC`. That order is the same as id order, except where the clock was set back, so I note that in a comment next to the query. I still need to check that an index named `entries_time` exists in the schema with time as its leading column. If it doesn't, the prepare fails outright rather than falling back, so the index has to be there. I force the index rather than trusting the planner because the planner may still prefer the id order that the old query asked for. The `op = id` and `id < ?2` conditions stay as filters, and `before` is still bound to parameter 2, so the other branches keep their binding.

For the lookups, I split `read_one` into a preparing wrapper and a `step_one` that takes an already-prepared statement. `step_one` resets it, binds the key to parameter 1, steps once and returns the row, nothing, or a failure through `fail`. `operations` prepares the "first entry by id" and "first closing entry for op" statements once, before the loop, and reuses them. The reset has to happen before the bind, because binding a statement that was left on a row or at done without a reset would go wrong. `read_one` keeps its signature for the other callers.

A test should fill a journal with operations at known times and query a window in the middle. It should check that only operations inside `from`/`to` come back, newest first, capped at `limit`. It should also cover an entry written after the clock went back, which should appear in time order, and an operation whose first entry was dropped, which should be skipped. Paging with `before` should be checked against the new order. The operator and admin tests that change alongside don't touch this path.